The rule for which memory letters exist (a to z, except e, which is the constant) is written out separately in the menu code, the preference loading and saving, the store-target parsing, and the store-answer path, and the copies disagree. The store-answer path accepts any place from 1 up to the array size, so a stray command could overwrite the slot for e or an unused slot. Every path should share one rule so the letters offered, parsed, stored and saved always match.

In this file, `LetterOf` and the letters branch of `BuildMenu` each rebuild the rule from local constants `kLetterCount` and `kLetterE`. The preferences code has its own `kFirstMemory`, `kLastMemory` and `kMemoryE`. `FindStoreTarget` compares characters against 'a', 'z' and 'e'. `StoreLatestAnswer` only checks `memory < 1 || memory >= kMemoryCount`, so with `kMemoryCount` at 28 it lets 5 and 27 through. I'll add one `IsMemoryPlace` predicate next to `memories` in the shared header and use it everywhere. I'll drop the local constants rather than keep them beside the predicate, because keeping two definitions is exactly how the store path drifted.

In the menu, looping from 1 to below `kMemoryCount` and filtering with the predicate gives the same 25 entries in the same order. `LetterOf` keeps its "place or 0" contract. While touching the store path, I also see that it and `LatestAnswerText` each scan the history with the same skip rule (an error, or the empty sentinel entry). I'll move that scan into `NewestAnswered` so the two can't drift either.

Tests should check that the menu lists exactly a to z without e, with the right commands. They should check that `LetterOf` returns 0 for base+5 and base+27. They should check that `StoreLatestAnswer(5)` and `StoreLatestAnswer(27)` leave memories untouched, and that "… → e" is still rejected as a store target.